When I edit the participant list in the "Deelnemers instellingen" dialog and press OK, the new names and e-mail addresses are taken over for the running session only and are never written to the settings file. The next time the program starts, those edits are gone. Pressing OK should also save the list, so that it survives a restart.

Today btnOkClick first calls rebuildIfGridFocused, so a cell still being edited in the grid gets committed. It then copies state_.werkLijst into state_.deelnemerLijst. Nothing touches disk, so the accepted list lives only in AppState. The settings module already handles the file. The tests use a SettingsLoadObserver that ignores each participant as it is loaded, so reading is probably covered there. I want the write next to that reader, not a second file format inside the dialog. I'll include settings.h and call storeParticipants(state_) right after the assignment. That way the saved list is exactly the accepted one, including an edit made in the grid just before OK. The Test button and closing the dialog without OK should keep not saving.

The tests need a way to inspect the written file section by section: the key=value lines of one section in file order, with trailing carriage returns stripped. With that, a test can click OK, read the participants section, and compare it against the expected rows. The existing numbered helper then gets used, so it no longer needs [[maybe_unused]]. Constructor initialiser lists are getting collapsed onto one line in the touched files, and I'll do the same for TForm3's constructor.